The end-to-end tests that run quvexctl against the simulator check a backup by building a second copy of the settings file through the panel's own window code, in this process, over the same pseudo-terminal. That makes the test slow, ties the command-line tests to the window's save path, and repeats every model for checks that do not need them. The file-writing and header-building helpers are also copied into several test files. The tests should pin the backup's bytes directly, cover fewer models where more add nothing, and share the small settings-file helpers.

Right now `backup_equals_the_window_save` loops over all six model codes. For each one it starts the simulator in PAL overscan, runs `quvexctl read` either to standard output or with `-o`, and then opens its own `test::SerialRig`. It clicks the model button by index, saves with `filesave_Click` into `window.cfg`, and compares the two byte strings. Because of that, this file needs `serial_rig.h` and `settings_file.h`, and `initTestCase` says the XDG setting is inherited by "this process's own serial rig". The detect cases likewise list every model, one row each.

The comparison proves the two writers agree, but not what they write. If both drift the same way, the test still passes. It also brings the whole panel stack into a test whose subject is the command-line tool, and it doubles the serial traffic for every model. I'd rather state the expected output outright. The file starts with the settings header for the model's display name, followed at once by the `Overscan` item padded to 18 with value 1. It contains the PAL-overscan H-Centre 508 and H-Width 760 pair, exactly as the current test already checks. It ends with CRLF, and it has a fixed number of CRLF-terminated lines, header included. The line counts I'll pin are 60 for QVM and 47 for QK1. A wrong item list or a lost item then shows up as a count mismatch, not a silent agreement between two writers.

Two rows are enough for the backup: QVM to standard output and QK1 to a file. That covers both output paths and both the view and key families, and `run.out.isEmpty() == to_file` still guards that nothing leaks to stdout when writing a file. I'm renaming the test to `backup` / `backup_data`, since it no longer compares against the window. The `model` column goes away, and a `name` column carrying the display name is added for the header. For detect, I'll keep QVM, the QVMK JSON case, QK2 and the `--answer-unknown` case. The dropped plain-text rows exercise the same code path with a different table entry. Whether every model still answers correctly is better checked by the serial-rig connect test, which keeps one row per model.

The helpers `file_bytes`, `write_file` and `header` are duplicated here, and the settings-file tests carry their own `header` and `pair`. I'll move them into a shared `support/settings_bytes.h` under `test::` as `file_bytes`, `write_file`, `settings_header` and `settings_pair`, and pull them in with using-declarations. The existing `kQvmHeader` and the write-back data rows then build on `settings_header`. One of the other copies of `header` takes an optional version argument. I'll need to check whether its callers still need that, or whether they can build the version line inline. `write_file` keeps its fatal-on-failure behaviour so that callers can drop their own `QFile` boilerplate.

Once the rig is gone, this file no longer includes `<QFile>` or the rig headers, and the comment in `initTestCase` has to say the environment goes only to the simulators and quvexctl. The serial-rig test probably drops `model_index` and `supported_item_count` in favour of explicit button numbers and line counts, so both files stop depending on a count derived from the code under test.

The test should pin down four things: the exact header followed by the overscan line, the picture pair under PAL overscan, the exact line count per model, and a trailing CRLF. It should also keep checking exit code 0 and an empty stderr.